The birth-time fuzzer almost never exercises the year range check with an otherwise valid date. Half its inputs keep the year near the supported span, and half use four arbitrary integers. Arbitrary years rarely come with a plausible month, day and hour, so out-of-range years are seldom tested on their own. Coverage of that check should be deliberate.

The fuzz entry point picks a BirthTime with a single ConsumeBool. One branch draws the year from 1890 to 2110 and the month, day and hour from small ranges that sit just beyond the valid bounds (-1..14, -1..33, -1..25). The other branch draws all four fields as unconstrained ints. When the year is far out of range, the other fields in that second branch are almost always garbage too. checkBirthTime probably rejects on those fields as well, so a rejection caused by the year alone, and the path lunarDate takes for it, is rarely reached.

I'm replacing the bool with a three-way choice from ConsumeIntegralInRange(0, 2). The new middle case takes a full-range int for the year and keeps the narrow ranges for month, day and hour. The other two cases stay as they are, so astronomy coverage and fully arbitrary inputs remain. Each case now draws a third of the time instead of half. That is acceptable because the fuzzer's invariants, such as comparing `accepted` against the lunar result, stay the same. The new case should stress extreme years like INT_MIN and INT_MAX with plausible dates, so any arithmetic on the year in the checks needs a look for overflow.